The local test world's room server only handles joining, leaving and chat. Any client test that touches microphones and the wait queue, gifts, fireworks, seals and other money actions, or room administration cannot run. That covers kicking, black lists, managers, see-IP, room settings, media addresses and private video. The world should answer these requests as a real room would, keep the matching state, and refuse where the real server refuses. Tests also need to read back a user's coins and beans, the public microphone holders and the wait queue. Random outcomes must repeat from run to run so tests stay stable.

Today the world's Room keeps a group id, a name, texts, residents and a map of members to connections. A Session keeps the logon text, level, money and points. The room routes cover only join (25), exit (34) and chat (43). Every other room request the client sends has no handler. So a test that raises a hand for a microphone, sends a gift or kicks someone gets no answer and stalls. The fix is not in one place. The world simply has no state for these features, so I need to model them.

I extend Room with what the handlers have to remember. That means three public microphones, each a holder and a type: -2 for managers only, -1 for free without a limit, 0 for closed, and a positive value for minutes. It also means VIP and secret holder sets, a wait queue with per-user and whole-queue limits defaulting to 3 and 50, a flags word whose 0x80 bit marks the queue open, four deputies, manager and temporary manager sets, a room black list, and a media URL that falls back to the relay when empty. Session gains a forbid-invite bit. The world gains a site-wide black list. One handler per request goes on the private side, next to helpers shared across features: ReleaseMics, Pay, SendWealth, Loudspeaker, PutOut, ActorRoom, SendToRoom and ConnectionOf.

Privilege becomes a single rank: 3 for the owner, 2 for a deputy or manager, 1 for a temporary manager, 0 for anyone else. Kick and black list compare the actor's rank with the target's, and refuse unless the actor is strictly higher. A site-scope black list also needs the owner. I prefer one rank function to scattered checks. UserEntryOf can then use the same rank to report the manager level and the temporary-manager flag, along with the microphone index and the VIP and secret bits, so user lists stay consistent with what the handlers enforce. PutOut sends the kicked-out notice to the whole room, the target included, before it drops the membership and releases his microphones. Otherwise the target would never hear why he was dropped.

For lucky gifts, fireworks and boxes I use a std::mt19937 seeded with a fixed 27 rather than a device-seeded source. That way a test's draws repeat exactly. Pay updates both the account and the session and returns false rather than letting a balance go below zero. Money refusals carry the code kNotEnoughMoney or kBadRequest. The seed data needs a manager: kManagerId 10004, level 3, password "444444", manager of room 1001. Join probably also has to turn away black-listed users with 106, and that path still needs a look. Request now carries the sub-command, because one handler answers both 70 and 71.

Edge cases: a user may stand in the wait queue more than once, so the queue is a vector, not a set. Kicking someone who is not a member is refused. A user cannot black-list himself. ActorRoom rejects a request whose connection is not the named user in the named room.

Tests read state through BalanceOf, which prefers the live session over the stored account and returns zeros for an unknown user. They also use PublicMicHolders and WaitQueueOf, and each of the three takes the lock. Tests should pin down several things. A lower- or equal-ranked kick is refused while an owner's or manager's succeeds. The target is out of MembersOf and off the microphones. Site black listing is owner-only. Balances drop exactly by a gift's price and never go negative. Queue order and limits hold. Random results are the same across runs.